When the terminal window that started the companion in window mode closes, the program does not go through its exit sequence the way it does for Ctrl+C or SIGTERM. It should exit cleanly on that hangup as well, removing its link socket and endpoint file. A program started under nohup should keep ignoring the hangup.

Today catch_termination_signals installs on_termination_signal only for SIGINT and SIGTERM and unblocks only those two. The handler bumps the eventfd, and the watcher thread posts app.exit_sequence to the host's main loop. Nothing handles SIGHUP, so the kernel's default action probably kills the process when its terminal closes. The exit sequence never runs, so the socket and endpoint file stay behind. I'll loop over SIGINT, SIGTERM and SIGHUP, installing the handler for each and adding each to the unblock set. I skip SIGHUP if it was SIG_IGN at startup, which is how nohup starts a program. I read that state once, in a static, before the first install. Otherwise a second call to catch_termination_signals would see our own handler and stop honouring nohup.

The header comment and the comments in main and run_window_mode need to name SIGHUP too. For tests, I'll add a SIGHUP case to the GTK signal-timing table. I'll also add a window-mode test that sends SIGTERM, SIGINT and SIGHUP in turn. For each signal it checks exit code 0, a trace ending in "process_exit reason=main_close", and that the socket and endpoint file are gone.